Work folders can only be made from a full path, so a subfolder of an open work folder gets created, moved and removed by its name. If another program swaps something into that path in the meantime, the subfolder can end up somewhere it should not be. We need a way to make a folder inside an open work folder strictly through the parent's open handle. It should still be journalled as usual, and later moves and removal should also go through that handle.

Today `WorkFolder::create` takes a path and works on it by name. It opens this process's journal first, then makes the folder with `FolderHandle::create_new(absolute)` and reads its identity. If the identity cannot be read, it removes the empty folder with `remove_empty_folder(absolute)`. Otherwise it enters the folder in the journal. The destructor and `move_to` also work on `path_`. Callers such as the manifest extraction, which is to write into the work folder through its handle, probably want a subfolder made the same way. I could add a second copy of `create` for that, but the journal ordering and the failure handling are subtle. So I will move that sequence into a private `made` that takes a `make` and an `unmake` callback. `create` then passes the by-name pair, and the new `create_inside` passes the handle-based pair.

`create_inside` opens its own handle on the parent through `parent.handle_.open_folder(".")`. It makes the folder with `create_new_folder(name)`, which also needs splitting out of `create_new`, and journals it under `parent.path_ / name`. It keeps that holder handle in a new `parent_` member, and the move constructor must carry that member along. The destructor then uses a new handle-based `remove_own_folder(parent, name, …)` overload, and `move_to` moves through the handle while `parent_` is set. Tests should cover three cases. A name that already exists, a link included, must fail. An identity failure must leave no folder behind. Removal must still hit the right folder after the parent has been renamed.